The open benchmark for the 20,000-page document stops timing once the first screen is drawn sharp. After that, the viewer keeps reading the rest of the page table and laying out every page's box on the main thread, and none of that work is measured. Those main-thread turns should count in the report: both the time until every page is laid out and their share of the longest turn.

Right now measureOpen calls viewer.openAndWait on the many-pages file with a 60-second limit. It reports the elapsed time as "first page drawn sharp" and compares it against the raw mupdf open-sizes-and-fit-render number. It also records the longest main-thread turn through the &longest out-parameter. The rest of the page table is read after the first view is sharp, so the timing stops too early. The longest-turn figure also misses any turn spent on that later work, which could be the real stall a user feels while scrolling right after open.

I'll keep the existing first-sharp measurement as it is. Right after it, I'll run a second waitUntil with its own QElapsedTimer, using the same 60000 ms limit and the same &longest, so the longest-turn figure covers both phases. The predicate needs the view, its document and pageTableComplete() from PdfDocument, which means including platform/pdf/PdfDocument.h. I'll null-check view() and document() so the predicate doesn't crash while they are still missing. The new report row is ours + table, with no raw comparison or ratio, since the raw mupdf path has no such deferred phase. A check should show that this row is never below the first-sharp row. It should also show that the longest-turn row is not lower than the first-sharp phase alone would give.